Several charset test sources have lines that run past the project's column limit. Examples are the createEntity override in the corpus test, the kOracleNames table, and the corpus folder path. Neighbouring test files have the same problem in their label tables and expected-value helpers. These lines make diffs and reviews harder to read and fail the formatter check. The sources should be brought back into line with the formatter's output, and no behaviour should change.

In this corpus test file a few lines break the width the formatter enforces. The createEntity override in CollectingMultipart keeps its whole signature on one line. The kOracleNames initializer pads its pairs into wider aligned columns than the formatter produces. The declaration of the gen-charsets folder path also runs long. None of this changes what the test does. The multipart still hands parts to makeEntity. The oracle map still sends the same labels to the same iconv names. The test still walks the same directory.

The fix is to reflow only. The signature breaks after the opening parenthesis. The path expression breaks after the equals sign. The map rows keep four pairs each, but the column padding narrows to match the formatter's alignment. I could split the map into one pair per line, but it is a short table, and the four-per-row layout is what the formatter settles on here, so keeping it avoids a pointless vertical spread. I won't hand-edit anything beyond what the formatter would produce. Otherwise the next formatter run would just undo it.

The same pass probably needs to cover the sibling charset sources, which have the same long-line issue in their label tables, test cases and helper signatures. Each touched file should be run through the formatter rather than tidied by eye. No new test is needed. The existing charset tests should pass unchanged, and a clean formatter check over the files is the thing to confirm.